The engine test files each build their own toy chemical system by hand. Every fixture repeats the same setup: the H/O/H+/H2O/O2(g) names, the solver control settings, the element list, and the code that creates solutes and reactions with their compositions and equilibrium terms. The copies are nearly identical but drift in small ways, such as how many log K terms a reaction carries. I want that setup to live in one shared place, so a new test can describe its species in a few lines and a fix to the scaffolding only has to be made once.

At present this test file has a local solute() helper. It allocates a one_solute through sd->own, fills in its name, charge, DHazero and mol_wt, builds a one_comp_elements from a list of element/stoichiometry pairs, and appends the solute to sd->solutes. It also has a reaction() helper that builds a one_rxn with a one_comp_solutes and a two-term one_rxn_eqk. The coefficients are {log10K, -0.01} and the quotients are {0.0, 1.0}, so log K falls by 0.01 per degree. The carbonateWater constructor sets nameH, nameO, nameHplus, nameH2O and nameO2g by hand, creates a one_ctrlset with csolvitmax 31, csolvcvg 1e-6, csolvcmin 1e-36 and csolvcmax 35.0, and loops over element name/weight pairs to fill sd->elements.

A sibling driver test has almost the same code. Its solute() is identical, its saltWater fixture repeats the names, control set and element loop, and only its reaction() differs, using a single constant term {log10K} with quotient {0.0}. That duplication is the problem. Any change to how a toy system is put together, such as a new field that one_ctrlset needs, has to be made in every copy.

I plan to move the common pieces into a shared support header, support_toy.h, that both tests include. It will provide a toy_begin that takes the sim_data and an element list and handles the standard names, the control set and the elements. It will also provide toy_solute with the same signature as the current solute(), and a toy_reaction that takes the coefficient and quotient lists explicitly, plus a toy_parts alias for the species/stoichiometry list. I considered putting a fixed equilibrium form into the shared reaction builder, but the two files need different forms, so the eqk terms have to remain parameters. For that reason I keep a small local reaction() wrapper in each file. Here it passes {log10K, -0.01} and {0.0, 1.0}, and the wrapper gets a comment saying that log K drops by 0.01 per degree so that a temperature change reaches the result. In the driver test the wrapper passes {log10K} and {0.0}. The call sites stay the same.

Some details need care. sd->nameOH is set only in carbonateWater, so it stays in that fixture after the toy_begin call and is not moved into the shared helper. toy_begin has to keep the element order the caller gives, because the weights are listed per name and the order may matter further on. The shared toy_reaction must set nterms from the length of the coefficient list, which should be 2 here and 1 in the driver test, or the two-term temperature dependence is lost without any error. Ownership should stay with sd->own for the top-level objects. The composition and eqk members are allocated with plain new today, and the shared helper should keep that as it is rather than change who frees them.

Beyond this file, the driver test file switches to the same helpers, including a later call that adds the O2(g) solute. The new header and its implementation have to be added to the test support build, and I probably need to check that no other test file still defines its own solute() that would now be ambiguous.

The existing tests are the main check. carbonateWater and saltWater should produce the same speciation as before, and the temperature-sensitive cases here should still move with temperature. If it is cheap, I will also add a small assertion in a test that a reaction built through the wrapper has nterms equal to 2 with the expected coefficients, so a later edit to the shared helper cannot quietly change the equilibrium form.